Files the editor writes can fail to load again. When a user pastes a control character, such as a vertical tab or an escape, into a category name or a preference value, the framework's writer saves it as a character reference like "&#11;". The expat-based reader refuses such references, and the same characters written raw, because XML 1.0 does not allow them. So a file the editor, or an earlier version, wrote itself is treated as unreadable. These files should read back with every value exactly as it was saved. Character zero and references beyond the last Unicode character should still be refused.

BoundedXml::parse hands the bytes straight to expat, and TreeBuilder turns its events into the framework's tree. Attribute values and character data each go through String::fromUTF8. Expat follows XML 1.0 strictly. A reference to a character outside the allowed ranges, such as "&#11;", is a fatal error, and so is the raw byte. The framework's own writer emits exactly such references, and its own parser accepts them, so the editor writes files that this reader then rejects. That mismatch is the whole problem: the data is ours, well formed by the framework's rules, and it should come back unchanged.

Changing expat is not an option, and neither is switching back to the framework's parser for everything. The bounded reader exists to keep depth and size limits on hostile input. So I plan to rewrite the text before expat sees it and undo the rewrite in the tree. Each forbidden character, whether written as a decimal or hex reference or raw, becomes the noncharacter U+FDD0, then the code point in hex, then ';'. XML allows U+FDD0 in text and attribute values, it is never a name character, and nobody types it. To make the marker unambiguous, any U+FDD0 already in the input is encoded the same way. Raw U+FFFE and U+FFFF are encoded too, because expat refuses them. When the input holds none of these and no character reference at all, the pass returns false and the original bytes are parsed as before. TreeBuilder then also skips the restoring step, so the usual case costs only a scan.

The rewrite has to respect XML's own structure. Inside a comment, a processing instruction or a CDATA section, "&#11;" is literal text, not a reference, so I track those sections by their openers and closers and leave references inside them alone. A raw control byte inside them still has to go, or expat fails anyway. The pass encodes it, and restore gives it back, which matters for CDATA content that reaches the tree.

Some inputs must still fail. A reference to zero, or to anything above 0x10FFFF, is left untouched so expat refuses it as before. I only look for the ';' within a short window after the digits, so an absurdly long number is also left for expat. A reference to an allowed character, other than U+FDD0 itself, is left for expat to resolve normally.

On the reading side, TreeBuilder takes a flag saying whether the rewrite happened. A helper textOf then uses either plain fromUTF8 or the restore step, which splits on the marker bytes and decodes the hex up to ';'. Attribute values need their lengths, so I use strlen on expat's null-terminated strings. Character data already carries its size.

Tests should check that a reference to zero and one beyond 0x10FFFF are still refused. They should also check that control characters, written as references and raw, in attributes and text, read back as themselves. A literal U+FDD0 followed by text shaped like a marker must survive, as must U+FFFE and U+FFFF. A reference inside a comment, a processing instruction and a CDATA section should keep its literal meaning. Beyond the reader itself, category names holding control characters should round-trip through a save and a load, and a file an earlier version wrote should keep every name. The preferences file case probably also needs a look, to confirm its values come back as the framework read them and that nothing is flagged as damaged.